Counting the heights that wrap out of the 16-bit range still reads every sample one by one. When an import's strides overlap, the number of samples can be far larger than the file itself; a two-million by two-million view over a few megabytes would take hours. The mean over the same view already finishes quickly. The wrap count should finish just as quickly and give exactly the same answer as counting sample by sample, for every sample type, stride sign and size, so that such imports stay usable.

Today `CountWrapped` walks all `Height` by `Width` samples and calls `Wraps` on each. `MeanOf` is already smarter. If a stride is zero, it sums one sample or one row and multiplies. If there are no more samples than bytes plus rows, it reads directly. Otherwise `PrefixSum` builds a prefix array along each residue class modulo |XStep| over the whole window and takes each row's sum as the difference of two entries. The wrap count never got any of this. For a self-overlapping view where nx * ny dwarfs the window, it does quadratic work over a linear amount of data.

A wrap count is also a sum over the same samples. The summed value is simply 0 or 1 per sample instead of the sample itself. So I don't want a second copy of the fast path. I want one routine, `SumOverSamples`, that takes a callable mapping a sample's first byte to an integer and returns the exact `__int128` total. `MeanOf` passes `Reader::Get` and divides. `CountWrapped` passes `Wraps(Reader::Get(p), bias, scale64)` and casts the total back to `int64_t`. The zero-stride branch and the direct branch carry over unchanged in spirit. The row sum in the zero-stride branch should become `__int128`, since a row of 0/1 or 16-bit values times a large repeat count deserves the headroom.

I also want to drop the prefix array. It holds one `int64_t` per byte of the window, which is eight times the window. A running sum per residue class gives the same row sums if I sweep the window once in order. The rows, ordered by their lowest position, start at k * |YStep| and end at k * |YStep| + rowSpan. A row's highest position and the position just below its lowest are both in the same residue class, because rowSpan is a multiple of |XStep|. When the sweep reaches a row's highest position I add the running value for that class. When it reaches the position one step below a row's lowest, I subtract it. That needs only |XStep| counters. Each stays within `int64_t`, because a class can hold at most as many 16-bit samples as fit in the buffer.

The edge cases are all in the bookkeeping. Rows whose lowest position is below |XStep| have nothing below them, so before the sweep I advance `nextBelow` from -step past them and count them as already taken. Both the add and the take-off must stop after ny rows. Since |YStep| is positive in this branch, successive targets are distinct, and an add and a take-off landing on the same p read the same running value, so their order does not matter. The window origin comes from adding each signed span's minimum with zero, so negative strides shift `base` and need no other care. The direct branch and the zero-stride branch keep addressing samples from `origin` with signed strides.

`CountWrapped` moves below `MeanOf` and keeps its signature, so its callers probably need no change, though the wrapper that exposes it as `wrappedsamples` is worth a look. The `Wraps` function itself stays as it is.

The test should compare both results against brute force over every sample kind, stride pairs of both signs including zero, and a range of widths and heights. A fixed bias and scale make the wrap rule easy to restate in the test: with bias -100 and scale 5, a sample wraps exactly when it is at least 203 or at most -3. The huge two-million-square case over a four-megabyte diagonal window should check the wrap count alongside the mean. It weights each byte by the number of (i, j) pairs that land on it. Read sample by sample that check would take hours; swept, it finishes in a moment.